When the drive holding the recordings folder is unplugged, the app treats the folder as simply missing. It may try to make a new one in its place, and the library is lost. It should instead notice that the drive is not mounted, leave the path alone, and tell the user to reconnect the drive or choose another folder.

Today the settings keep only the output folder the user chose, and `outputFolder()` falls back to "Voice Recordings" in the music folder. Nothing records whether that folder ever existed. So a missing folder could be a first run or an unmounted drive, and the app has no way to tell them apart. I want to store, next to the chosen folder, the folder as it was last found on disk. If that path is missing later, its drive is gone and nothing gets made there. Keeping it in the settings store, rather than in the database, makes sense because the database itself lives in the folder that is missing. The setter should write only when the value differs, so checking on every rescan does not rewrite the store each time.

The delegate then needs a check that the folder is gone, a way to refuse actions with a message, and an available flag. The empty-library hint needs a text naming the unavailable folder. Tests should cover a stored path that is missing, which must mark the library unavailable and create no folder. They should also cover a fresh first run with nothing stored, where the folder is made as before.